If R is pressed while the main menu shows one of its options pages, such as Sound, the game restarts the menu state, but that options page stays visible on top of the title page. Escape then does nothing useful. A restart should always bring the menu back clean on its title page, with only the "menu" page shown, so the player is not stuck behind a leftover page.

MainMenuState::enter only calls setVisible("menu", true) and reloads effectsVolume. That works when the state is entered from somewhere else, because every page is probably already hidden by then. A restart with R re-enters the menu state while the options page the player opened is still visible, so it remains over the title page. I could hide the options pages in the restart path, or in an exit hook. It is simpler and more robust for enter itself to call GuiManager::instance().hideAll() before showing "menu". Then however the state is entered, it begins from a known set of visible pages. For normal entry this should change nothing, since nothing is visible yet.

The existing RestartRebuildsWhateverIsCurrent test should pin this down. Before pressing R, it should click MenuOptions and then Sound. After R it should check that shownPages() is exactly "menu". It should then tap Escape and check that the title page is still the only page shown. While I'm in the test, I'll fold the Player2 lookup into its ASSERT_TRUE. I'll also let some frames run at the end and take a "victory-player2" screenshot so the victory screen can be checked by eye.